The main window is awkward to drive from the keyboard, and some of its output is misleading. Tab types a tab into the phrase box instead of moving on. The phrase is shown in clear text. A password stays on screen after the inputs that made it have changed. Copies made straight from the password field never get cleared. "Calculate Password Strength" opens an outside web page to type a password into. I want keyboard flow and shortcuts that work, a hidden phrase with a show toggle, output that follows its inputs, one clipboard policy for every copy, and strength figures computed in the program.

Today the window test pins behaviour I now want to reverse. Pressing Tab in the phrase box types a tab into it, and the focus chain runs from the Generate button to the length spin box. The strength action is one of four links sent to a URL handler, and the fourth URL is checked to be on a different host. The entropy field shows a plain figure, 192 for the strong scheme and 96 for the compatible one. After a refused identifier or an invalid custom rule, the old password and figure stay on screen, and the test checks that they match what was shown before. The test suite has to describe the new contract before the window code can be judged against it.

For the keyboard, the phrase should have focus at start. Tab should go on to a show-phrase toggle and then to the identifier, and Backtab should come back without ever typing a tab. The phrase box probably becomes a custom editor that masks its text and emits a submitted signal. So I test the awkward paths: a non-ASCII character sent as a key event, edits in the middle of hidden text, a replaced selection, Delete and Backspace, and setPlainText. Each one has to change the real phrase and not the dots. The derived password must equal Derivation::strong of the intended phrase. Return and Enter generate. Shift+Return adds a newline and reveals a hint label. Pasted HTML arrives as plain text. The spin boxes do not pass Enter on by themselves, so the window needs an event filter that calls interpretText and then clicks Generate. My test types "12" and presses Enter to confirm that the typed value is the one used.

Output clearing is the edge case most likely to miss a path. I run one loop over every input: length, scheme, rule, counter, a character-class box, the symbols text, a typed phrase key, the identifier, and retrieving a saved profile through the list dialog. Each must empty both the password and the entropy field. The refusal and invalid-rule tests change to match, so they now expect empty output while the clipboard keeps the earlier password. Notices should move the focus to the field to fix: the identifier for inputmsg1 and the phrase for emptysecret.

The clipboard is the delicate part. If I only marked text in Generate, a plain Ctrl+C or a selection copy from the password field would skip the history hints and never be cleared. Instead, the clipboard object watches the output field and takes over any clipboard or selection change whose text is part of what the field shows, unless it already carries the mark. A writing flag keeps our own writes from being taken over again. Clearing still happens only while our text is there, so the test sets another program's text and checks that it survives the timer. I rebuild the window with a 300 ms clear time so the test stays short. It checks the "Clipboard cleared" status message, the Copy button reached through Ctrl+Shift+C (QTRY, because a button's shortcut animates first), and that the clipboard is empty once the window is destroyed.

Strength moves in-process. The action opens a strength dialog with separate lines for the phrase and the password. For "correct horse battery staple" those read "70.3 bits, weak" and a line starting "24 bits.". Only three help URLs remain. A live label under the phrase gives the same phrase estimate, updated after typing, so the test uses QTRY. Under the compatible scheme the label should say "no protection". The entropy field now shows 6.7 in these cases, with a tooltip that contains "Measured". The rule-and-version figure of 95.2 stays as it is.

Smaller items to pin down: the File menu gains a separator and Quit. Save, Retrieve and Delete get Ctrl+S, Ctrl+O and Ctrl+D, and Help gets F1. Ctrl+L clears the fields and Ctrl+Q closes the window. The Generate button's text stays "Generate Password". The password field uses the system fixed font so that I, l, 1, O and 0 can be told apart.